The settings logic tests and the settings window tests check many of the same things twice: clamping of typed numbers, out-of-order exercise ranges, custom keys losing their blanks, confirming only the focused box, cancelling the colour picker and restoring default colours. A change in one behaviour means editing two suites, and the logic tests lean on a shared fake UI that records picker calls. I want each behaviour pinned in one place: the window tests keep the user-visible flows, and the logic tests keep only what the window tests cannot reach easily. The logic tests should no longer depend on the shared fake.

Today the SettingsLogic fixture builds a SettingsControl against FakeSettingsUi, a shared fake that can be given an answer for the colour picker and records every colour the picker was opened at in openedAt. Only ColourPickerCancelKeepsTheColour uses those features. Every other test just needs a SettingsUi that exists and never changes a colour. So the shared fake carries weight for a single test, and that test covers what the window tests are meant to cover: clicking the colour buttons and seeing the result.

The logic file also repeats cases that a user meets directly in the dialog. These are the NumericBoxCheck rows where "7.9" becomes "7", "-2" and "" become "1" for Repeats, "150" becomes "100" and "99.9" becomes "99" for MinAccuracy, and the plain "10"/"5" out-of-order range taken from whichever box was left. The same goes for CustomKeysLoseTheirBlanksAndTickTheirBox, ConfirmChecksOnlyTheBoxThatStillHasTheFocus and RestoreDefaultsResetsOnlyTheColours. I intend these to live in the window tests only. Before I delete anything I still need to check that each one really has a counterpart there. If one does not, I have to add it there rather than lose it.

I could keep FakeSettingsUi and just delete the colour test, but then the logic suite would still pull in a test helper whose recording is no longer used from here. It is simpler to declare a tiny SettingsUi subclass in the anonymous namespace whose pickColour always returns std::nullopt. The file then states plainly that the picker is always cancelled here, and a short comment points readers to the window tests. The include changes from FakeSettingsUi.h to settings_dialog/SettingsUi.h so the base class is visible. Whether FakeSettingsUi is still used by other tests, or can go from the build, needs a look.

For the numeric clamps I am careful to keep the rows that are awkward to type through a real widget, or that guard the conversion itself. These are "abc", " 12abc", "-0.5", "1e999" (beyond a double, so the fallback applies), "1e12" (held to 2147483647, the 32-bit field), "-5" and "" for MinAccuracy, "1e999" for MinAccuracy, and the MinSpeed rows. In the range table I keep the zero, reversed-zero and fractional cases such as "0"/"5" giving "1"/"5", "5"/"0" giving "1"/"1" and "2.9"/"9" giving "2"/"9". Only the ordinary out-of-order pair goes, because a window test exercises that through focus changes anyway.

Some edge cases need checking elsewhere once these tests are gone. Cancelling the picker must leave both colours alone, and a later accepted pick must change only the text colour. Restoring defaults must set WinColour and TextColour to DefaultWindowColour and DefaultTextColour while a freshly typed Repeats of 5 survives. Confirming with focus on MinAccuracy must clamp "150" to "100" without touching a NumEx of 0 that came from the file. If the window tests do not already assert each of these, they get those assertions now.

What the remaining logic tests must still pin down is unchanged: the conversion edge cases above and the preset and layout handling, including NothingSelectedStoresEmptyNames. Also the FileList filtering and sorting. With a picker that always cancels, no remaining test may expect a colour to change through the picker, and I will build and run the suite to confirm nothing else relied on the fake's recorded calls.